The key router's core knows the windows, the scopes and the commands, but some of the state that decides where a typed key goes still lives outside it. That includes whether a waiting command is next in line, whether long work is running, whether that work belongs to the whole program (a site check, a global replace) and not to one page, and how many actions have been queued to wait. The Qt layer asks other code for these answers. There is also no way to mark one wait as seen; the only option marks every wait seen. All of this should live in the core, so routing decisions come from one place and can be tested without the platform layer.

Today the router class counts commands, type-ahead, own work, long work, input-first and refusing scopes. It keeps its own counters, but it only exposes some of them. The Qt filter still asks `commandWaitUnseen()`, `commandRunning()`, `LongWork::any()` and `commandAhead()`, which live elsewhere. So the core's test harness cannot drive those conditions, and two sources of truth can drift apart. Waits are counted in `unseenWaits_`, but `waitsSeen()` zeroes them all at once. A single wait that lasted, or went away with its page, can't be marked seen on its own.

I'll add accessors over the counters the core already keeps: `commandRunning()` over `commands_` and `longWork()` over `longWork_`. I'll add new state for what isn't tracked yet. A `wholeWork_` counter with begun/ended calls, read through `wholeProgramWork()`, marks work that every command waits for. An unsigned `actionsAsked_` counts queued actions; a caller can compare it before and after to tell whether anything was queued since. A `commandNext_` flag is set by `commandNext(bool)` and read by `commandAhead()`. I'm making the flag something a caller sets rather than something the core derives. Whether a waiting command's turn is next depends on the work it waits for, which the platform side, probably LongWork, knows best. The core just holds the answer so routing reads it from one place.

`waitSeen()` decrements `unseenWaits_` but clamps at zero, the same way `waitRun` presumably guards. A late "seen" for a wait already cleared by `waitsSeen()` must not drive the count negative and leave `waitUnseen()` false even after a new wait begins. Elsewhere, `core()` in the Qt layer should return the shared core from KeyCore so LongWork can feed it. Its uses of `LongWork::any()`, `commandAhead()`, `commandRunning()` and `commandWaitUnseen()` switch to the core's accessors. Whoever opens long or whole-program work still needs to call the new begun/ended pairs, and that needs a look.

In the fuzz driver, op 23 gets a split. Arg 4 should mean all waits are seen, and arg 5 should mean one is seen, so the model checks that seeing one wait leaves the others unseen. A test should also cover calling `waitSeen()` with no unseen waits, to pin the clamp. Another should confirm that `actionsAsked()` only grows.